Setting SI_SESSION_CACHE_PERIOD to 1 makes the session cache useless. A new entry added when the cache is over its limit is evicted at once, so later logons with the same token are never served from the cache. A one-second period should still keep new entries.

Today PeriodFromSetting reads the leading decimal number of the setting. It returns kDefaultPeriod for zero, negative or missing values and otherwise passes the value through unchanged, so "1" gives a period of 1 and InitialLimit gives a limit of 1. An insert over the limit evicts entries that have been idle for half the period. With a period of 1 that half is 0 in integer arithmetic, so the entry just inserted counts as evictable and removes itself. I could special-case the eviction threshold instead, but clamping the period in one place fixes both the threshold and the limit. So I add a named minimum of 2 in the header, raise positive values below it, and update the comment on PeriodFromSetting to say so.

Non-positive values still fall back to the default, and large values are unaffected. For tests, the arithmetic case for "1" becomes period 2 with limit 3. A new test sets the period to "1" and checks that the cache period equals the minimum. It also checks that three tokens all stay cached, and that logging on again with a cached token adopts its entry without a fresh token logon.